When the program is built without a recommendation address, the recommendation window has nowhere to go: the address it computes is empty, and the page can only fail to load. The program should ship its own recommendation page beside the viewer and fall back to it whenever the build names no address. An address set for the build, or one given through QUORVEL_RECOMMEND_URL, should still take priority. The shipped page should show its tips, paragraph by paragraph, with no error, so every build offers something useful.

Today recommendationAddress honours QUORVEL_RECOMMEND_URL first. Failing that, it turns kBuiltInRecommendAddress straight into a QUrl, which is empty when the build supplies no address. The existing test only asserts that this built-in result is valid and not relative, so it would fail for such a build. I am giving the address logic a fallback: the build's address when one exists, otherwise a local file in QCoreApplication::applicationDirPath() named by the page-name constant. I am also exposing the raw built-in string so that a test can tell which case applies. Pointing at a file that sits beside the executable is simpler than inventing a second remote default. It also keeps the page editable after installation.

The address test has to become exact. With the variable unset, it should compare against the build's address if that is non-empty, and otherwise against the file URL built from the application directory and the page name. The rest of that test, which sets the variable to a local http address, stays as it is.

I also want a test of the real shipped page and not only a synthetic fixture. It opens the page from its source location, which the build probably passes in as QUORVEL_SHIPPED_RECOMMENDATION; that definition still needs a look in the build files. The test counts the page's paragraphs and requires at least three. It then shows the page through the window and checks several things: the caption is the shown one, the body has one empty paragraph as documentOf reports it for each source paragraph, the error text never appears, and the body mentions Quorvel.